For Each is slower than it needs to be on big collections. Every pass copies the current item into the loop variable, even when the collection being walked belongs to the loop alone: a temporary array such as `In Split(s)` or `In d.Items`, or the item list an object hands back. Long strings pay for that copy once per item. The loop should avoid the copy in those cases. Arrays that other variables still hold must come through unchanged.

In execForEach, the array path keeps `coll` as a reference to the array and assigns `a->items[i]` into `*var` by copy. The object path takes the vector from `enumerate()` and copies each item as well. That copy is wasted when the array is used only by this loop: when `a->refs == 1`, the only holder is `coll`, so nothing else can see its items. I can move each item into the loop variable instead. For an array that `a`, `b` or a function result also holds, the count is above one and the copy stays. I check the count once, before the loop. Even if the body assigns `a = Empty`, `coll` still holds its reference, so the array we are walking cannot be released mid-loop. The `const_cast` is needed because `asArray()` returns const. The vector from `enumerate()` is always a local of the loop, so its items can always be moved.

A test should check that after looping over `a` and over `G()` (which returns the shared `b`), `Join(b, ",")` still reads "x,y". It should also cover clearing `a` inside the body, Split and Dictionary keys and items, and check that the loop variable keeps its last item afterwards. Dictionary's keys and items must stay intact after both loops.